When a card sale is left while the card terminal still holds its request, the till remembers that request so that a late approval cannot pay a later bill. It also remembers which plain approvals it has already told the cashier. All of this lives only in memory. If the till is restarted between two sales, it forgets, and a late approval of bill A could then be taken as payment for bill B. The till should keep this knowledge across restarts. It should also tolerate damaged saved entries without losing the good ones.

Today leftRequests() and toldApprovals() each return a function-local static QList. Sale::abandon() appends its own request to the left list when the terminal may still answer it. rememberTold() appends plain approvals and trims the list to 32 entries. forgetRequest() and Sale::forgetRequestsOnTerminal() remove entries. Nothing is ever written out, so a fresh process starts with both lists empty. After a restart, an approval the terminal sends for A's request has nothing to match against. An approval already told before the restart and sent again by a terminal whose host missed the acknowledgement looks new.

I want both lists stored in the terminal's settings, meaning the KeyValueStore reached through appState().appStorage, under one key holding a JSON object with "left" and "told" arrays. I'm putting both lists in one record because they have the same lifetime and are cleared together per device. The existing accessors stay as the entry points, backed by a single Memory struct. That keeps all the call sites reading and mutating lists as before. The only new duty for each mutation site is to call keepMemory() afterwards, and only when something actually changed. For the removeIf paths that means checking the returned count, so an unchanged memory is never rewritten.

To notice a new settings object, memory() keeps a weak_ptr to the store it read from, plus the raw address. If the current appStorage differs from either, or the weak pointer has expired while a store exists, it reads again. Tests reset appStorage in cleanup and open a new one to simulate a restart, so this check decides whether the restart is seen. Keeping the raw address alongside the weak_ptr covers the case where appStorage is null: the memory then becomes empty and nothing is written.

Reading has to be defensive, because the settings file is outside our control. A value that is null or missing means empty. A value that is not an object is ignored as a whole, with a warning. Within each list, every entry is checked on its own: it must be an object, its text fields must be strings with bounded lengths, and the device must not be empty. The kind must be "card" or "qr". The satang amount must be an integer from 1 to twelve digits, since that is what the request carries. A told approval also needs a non-empty approval code. A bad entry is logged with its index and reason and skipped, and the rest survive. After reading, and again before every write, each list is trimmed to its newest 32 entries. That matches the old trim on told approvals and now bounds the left list too.

When writing, I want an empty memory to remove the key rather than store empty arrays, and to skip the removal when the key is already absent. A failed write is only logged, since the sale flow cannot do anything more useful with it. Both new headers, appstate and json, need including.

The test should leave bill A's card sale on a held request, once by silence and once with the cable pulled, then reopen the settings, start bill B, and have the terminal approve A. A plain approval must lead to the cashier being asked whose it is. An echoing approval must be told as A's. An approval told before the restart and resent on B must pay nothing, while B's own approval pays B once. Damaged entries placed before A's request (an amount stored as text, an unknown kind, a non-object) must show their reason in the log and must not stop A's request from counting.